Opening or saving a subtitle file in SubViewer 1 format fails today with "The SubViewer 1 format is not available yet." Users who have such scripts cannot load them, and cannot export to the format for players and tools that still expect it. Reading should accept a normal SubViewer 1 script: the tag header, the START SCRIPT marker, then alternating time and text lines, with "|" splitting lines and an [END] closing the script. Writing should produce a file other programs accept, including the pauses between subtitles. Up to three text lines per subtitle should survive the round trip.

Right now both ReadSubViewer1 and WriteSubViewer1 only throw an Error saying the format is not available yet, so no SubViewer 1 file can be read or written. The sibling readers and writers, SubViewer 2, the simple time-code format and AQTitle, are getting real implementations alongside this one. That gives me a common toolkit to use: ReadNextNumber, TimeValuesToMilisecond, TimeToFrame and FrameToTime, FramesForSeconds, SplitText, StoreRow, PieceOrEmpty, ReadFrameCell and FormatWholeSeconds. So the include of core/errors.h goes, and numbers, text_utils, timecode and time_format come in.

The format has an odd shape. A script is a fixed tag header ending in "******** START SCRIPT ********", then a run of "[hh:mm:ss]" time lines with one text line after each. No end times are written as such: the next time line ends the previous subtitle. A real gap is a time line followed by an empty text line. Times have whole-second resolution.

For reading, I skip lines until one contains "* START SCRIPT *". I don't match the whole banner, because the number of asterisks may vary. I don't parse the header tags either, since nothing in them feeds the table. For each block I read a start time, a text line split on "|", and the next time line, which is the end. That end also becomes the next block's start, so I carry it in pendingEnd and use 0 to mean "read a fresh start line". The simple time-code reader does the same. A time is three digit runs read with ReadNextNumber from position 1, so the brackets and colons are never checked. If the end comes out 0, which is probably what happens when the following line is "[END]" with no digits, I default to start plus FramesForSeconds(framerate, 2.5). The loop stops at end of input or once the line in hand is "[END]". A block with empty text, or text that starts with "|", is a pause and is skipped rather than stored.

For writing, I emit the header, then for each row a "[...]" time line built with FormatWholeSeconds and the text joined with "|". Line2 and Line3 are added only when non-empty. I write an explicit end, as a time line plus an empty text line, only when the next table row starts more than 30 frames after this one ends. A smaller gap is taken up by the next start, which keeps files compact and matches how readers treat the format. The check looks at the next row of the table, not of the written range, and it is skipped for the table's last row. The file closes with "[END]" and "******** End Script ********".

The edge cases come from the resolution and the sentinel. Frame precision is lost, since times are written in whole seconds; how FormatWholeSeconds rounds still needs a look before I promise anything about round trips. A text line that begins with "|" reads as a pause, so a subtitle whose first line is empty is dropped. A script that ends without a final time line breaks out of the loop before storing its last block. The difference between nextStart and end is taken in int64_t, so large frame values do not overflow.

Tests should check the following. Header skipping lands on the first time line. Multi-line text splits on "|" into Line1 to Line3. An empty text block produces no row. A missing or zero end falls back to 2.5 seconds. "[END]" stops reading. On the writing side, a gap of exactly 30 frames writes no pause block, while 31 frames does. Writing a small table and reading it back should give the same text and whole-second times.